Today every ordinary login gets full rights on every table in a company database. That includes the users, their rights, settings, numbering authorizations, the schema record and the audit trail. Those tables should be read-only to ordinary logins, except that users may still write the reason on an audit entry.

Separately, when an upgrade script fails partway, the statements it already ran stay committed. Once the cause is fixed, the next run starts that script from the top and repeats them. A rerun should instead continue from the statement that failed, without losing or repeating earlier work.

At present `otorgarPublico` walks the catalogue and issues `GRANT ALL` on every user table to PUBLIC, plus EXECUTE, USAGE on sequences and USAGE on exceptions. The schema test only asserts that every non-system relation has an 'I' privilege for PUBLIC. `actualizar` commits each statement on its own and records a script in VERSION_ESQUEMA only once all of it is done. A failure at statement k therefore leaves 1..k-1 committed but unrecorded. The next run repeats them, which creates duplicate rows or fails again because the objects already exist.

For the rights, I am replacing the blanket grant with a per-table model. A new `tablasProtegidas(Base)` names the read-only tables. For a company these are USUARIO, ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES, VERSION_ESQUEMA and AUDITORIA; the general database has a shorter list. `otorgarDerechos` grants SELECT, INSERT, UPDATE, DELETE and REFERENCES on the other tables. On protected ones it revokes everything from PUBLIC and re-grants SELECT, plus UPDATE on AUDITORIA's AUDI_RAZON column only. A REVOKE of something never granted raises an error, so I swallow that error in a small helper rather than querying for existing grants first.

The triggers and procedures that write protected tables still need their own rights. Administrators also need a path to write them, so an `otorgarAdministrador` goes alongside. Both are mostly outside this test, and the admin tooling that calls the old grant probably needs a look.

For resumption, I am splitting the application loop into `aplicar(db, lista, aviso)`, which takes an explicit script list. That makes the failure case testable without touching the real scripts. Each statement commits in the same transaction as a row recording it (VERSION_ESQUEMA_PASO), so "done" and "recorded" cannot diverge. The alternative of wrapping a whole script in one transaction does not work, because DDL has to commit before later statements can use it. The test uses a bare temporary database, so `aplicar` probably has to create its bookkeeping tables itself. On resume it emits a notice through `aviso`. `actualizar` then becomes `aplicar` with the database's own scripts, followed by the grants.

The rights test should check, for every user table, that PUBLIC has no INSERT or DELETE exactly when the table is protected. It should also check that the only UPDATE PUBLIC has on AUDITORIA is the single column AUDI_RAZON. The resumption test uses two scripts, the second of which inserts into a missing table at statement 2. The first run must throw an error whose text starts "x/002.sql, sentencia 2". After creating B, the rerun must return only "x/002.sql" and announce "continuando x/002.sql después de la sentencia 1". Afterwards table A must hold exactly 1,2, B must have one row, and C must exist. A third run must apply nothing.